When a scene file is cut off cleanly between two of its blocks, it still looks well-formed, so the check tool says nothing. Yet its model is gone and nothing from it is drawn. The check should report a truncated file like this and name the file, so that a half-copied or half-written scene does not pass as fine and then render as empty.

Today loadXsiScene reads the image library, binds images and reads the models into root, then calls reportXsiFileShape. That call catches files broken mid-block. A file that ends right before its SI_Model block has a sound shape, though, so no problem is raised and root simply stays null. My fix is to note dataProblemCount before the shape check. If root is still null and no new problem appeared, I report that the file has no top-level SI_Model and so draws nothing, and I ask whether it was cut short. Keying this on "no new problem from the shape check" keeps me from piling a second message onto files that reportXsiFileShape has just reported as broken. I would rather not fold this into reportXsiFileShape, because the cause is the missing model, not the shape.

For the test, the existing dataSetWith helper can only replace text, so I give it a sentinel "to" value that truncates the text where "from" first begins. If "from" is absent, std::min with npos leaves the text whole. The new case cuts ball.xsi at "SI_Model MDL-ball {" and expects the new message.